In the SIGTERM trace test, the exit-status check sits as a single statement after a bare `if`. That gtest assertion macro expands into its own if/else, which invites dangling-else warnings and misreading. The check should be braced so the test builds cleanly and reads plainly, with no change in what it tests.

The test waits for the child with waitpid and expects WIFEXITED to be true. Only then does it compare WEXITSTATUS against 128 + SIGTERM. Today that comparison is the unbraced body of an if. EXPECT_EQ expands to a switch/if-else construct internally. An unbraced if around it resembles the classic case that compilers flag as an ambiguous else, though the macro's switch wrapper keeps this one from being flagged. It also hides which branch the macro's else belongs to.

I considered dropping the guard and asserting unconditionally. That won't do: when the child dies from the signal, WEXITSTATUS is meaningless and would add a confusing second failure on top of the clear WIFEXITED message. So I keep the guard and just wrap the body in braces. The logic stays the same. The test still checks WIFEXITED, then the exit code, and then reads the trace and checks the last " W 0378 " entry.